Names read from an archive go straight into error and listing messages, and some of them are Windows-1252 bytes. A name holding ESC, BEL, DEL or a C1 byte such as 0x9B can change the terminal title, clear the screen or otherwise act on the user's terminal. Messages should show every such byte as a visible hex escape. All other text, including accented Windows-1252 letters, should print unchanged.

Messages are moving to a form like "entry 7 (name): …", and a name such as "a" followed by 0x81 is now accepted and needs to be shown escaped. So I want one small routine, TextEscapeControls(out, capacity, text, length), that writes a printable copy into a fixed buffer. It turns bytes 0x00–0x1F, 0x7F and 0x80–0x9F into \xHH with uppercase hex, because the C1 range acts as control codes on some terminals too. It leaves 0xA0–0xFF and the backslash alone. I don't double backslashes because these messages are for people to read, not to be parsed back. A length of -1 means the text ends at its NUL terminator. An explicit length lets an embedded NUL come out as \x00.

Capacity counts the terminator. The output is always terminated when capacity allows, and an escape that does not fit is dropped whole, so a message never ends in half of "\x1B". The function returns the number of bytes written, and a null out returns 0. The test should fill the buffer with a sentinel byte to catch a missing terminator. It should pin the 6-versus-7 capacity boundary, plain truncation, the empty string, tab, and a real title-setting sequence.